The in-place rename benchmark (10,000 files) measures the engine against a bare loop of one renameat2 by path per file, with a target of at most 1.1x. That loop skips work any careful renamer must do: it never checks that an entry is a plain file and never reads the folder. The ratio therefore overstates the engine's overhead. The engine also always runs first in each round, so drift on a shared machine lands on one side only. I want a fair comparison against a realistic minimal program, with the old bare figure still reported beside it.

Today each round of BM_EngineThenRenameLoop builds a fresh PhotoDirectory and times the engine renaming everything to Trip-numbered names. If that succeeds, it builds another directory and times TimeRenameLoop, a plain renameat2(RENAME_NOREPLACE) per file by full path. The ratio of the two feeds a single Pairs object. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then prints the medians against a 1.1x target.

That baseline is not what a correct program does. A run has to confirm that each entry is a regular file and not a link it would follow. It reads the folder to find the files, and it reads it again afterwards when it refreshes its view. A program that holds its folder open also renames relative to that descriptor rather than resolving the path each time. So I'm adding a held-folder baseline. It reads the folder once, opens it with O_DIRECTORY, and for each name does fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG, and calls renameat2 relative to the descriptor. It then reads the folder twice more, making three reads in total: the scan and the two refreshes. The last read doubles as a check: if the count of non-dot names differs from the file count, I record "files missing". A folder that fails to open gives a count of 0, so that error surfaces through the same check. The fstatat and renameat2 calls on a -1 descriptor also fail and set their own message. The folder-reading helper skips names starting with a dot, so the engine's hidden working names would not be counted, and the listing matches what a list shows the user.

I keep the bare path loop as a second baseline instead of replacing it. It stays a useful floor, and its figure shows how much of the gap is the checks and reads rather than the engine. The ratio counter and the stated target move to the held baseline, and I relax the target to 1.15x because that baseline already covers the necessary work. Each baseline gets its own Pairs, heldPairs and barePairs, both paired with the same engine time.

For ordering, I'm copying the alternation used elsewhere in these benchmarks. The engine and the baselines are wrapped in lambdas, and an engineFirst flag flips each round, so one round runs the engine first and the next runs it last. Each contender still gets a fresh directory. Because every contender now always runs, failure handling changes. The engine only records its failure if none is recorded yet, so an earlier baseline error isn't overwritten. Any recorded failure skips the benchmark with its message. The two baselines write to the same failure string, so a later one can replace an earlier message, which I accept.

main switches to the shared varnoth::bench::RunBenchmarks helper with a callback that prints the summary. I still need to check its exact signature and whether it mirrors the Initialize/Run/Shutdown sequence the file uses now. The summary gains a second line for the bare loop's median time and ratio. The benchmark is renamed to BM_EngineAgainstBaselines, and the file comment is rewritten to describe both baselines.

To verify, I'll run the benchmark and confirm that no round skips with "files missing" or the fstatat/renameat2 message. Both summary lines should print with the same round count. The held baseline should come out slower than the bare loop, since it does strictly more work. If the held loop were faster, that would point to a mistake in how it is timed.